A stage's hit rate is calibrated only over individual held-out windows, and each stage is trained from scratch. What is wanted is to calibrate on whole faces, meaning a face keeps at least two windows, and to let a stage build on the previous stage's rows. Both aim for fewer lost faces and less wasted boosting.

Today StageWindows holds the held-out positives and the negatives but has nothing from the stage before. FitSettings has only a window-level hitrate of 0.995. StageFit reports trainhit and heldhit as the share of windows kept. The booster now accepts a previous-stage row list and a carry share. So the stage fit has to carry those rows in StageWindows and pass them through to boost. I keep them as a plain vector of Stump so the caller fills them when it moves from one stage to the next. For the first stage the vector is empty, and the booster then carries nothing.

For calibration I add a perface switch, on by default. The share it counts is of held-out canvases that reach the stage with at least two windows and still keep two after the stage. I leave the window share as it is so the two can be compared. StageFit gets trainfacehit and heldfacehit alongside trainhit and heldhit. Faces that arrive with fewer than two windows fall outside the count, so the denominator can be zero and must be guarded. The calibration code still needs the canvas of each held-out window, and I need to check that WindowSet records it. A test should check that the face share meets the hitrate, and that a stage with carry gets its previous rows passed on.